Report exports do not all follow the same rules. The CSV writer saves the file atomically on its own, while PDF and PNG write directly to the path. Every report file should be written whole or not at all, to targets the project's output rule accepts, and errors should be reported the same way for all formats.

Right now writeCsvFile opens a QSaveFile on the path itself. It writes a UTF-8 BOM and then the csvText bytes, commits the file, and builds its own Io error from errorString. This logic overlaps with the shared output helper in db/outputfile.h, which PDF and PNG are also moving to. The header comment now says files are written whole and to allowed targets, and that a refused target gives ErrorCode::Invalid. If CSV keeps its private QSaveFile, it would skip the target check and word its errors differently. So I hand writeOutputFile a lambda that writes the BOM and the text into the QIODevice it passes in and returns an empty core::Status. Opening, committing, target checking and error text then all happen in the helper.

The bytes written stay exactly the same: the BOM first, then the UTF-8 text. A test should check that a written CSV still starts with EF BB BF and matches csvText. It should also check that a refused or unwritable path returns an error, with no partial file left behind.